Extracting an archive always overwrites files that already exist at the destination. Callers need a way to ask extraction to leave existing files untouched and report each skipped file as an error (already exists, 183). Replacing remains the default, so current behaviour is unchanged.

Today `QvaReader::PathFor` splits the entry name and asks `destination_.Prepare` for the output path, and the restored stream then replaces whatever is already there. I plan to keep a `replace_existing_` member, default true, settable through a small setter on the reader. When it is false, `PathFor` checks the prepared path with `GetFileAttributes` and returns `ERROR_ALREADY_EXISTS` for anything that is not a folder. Folders are left alone because an existing directory is expected and harmless. Checking at the path stage means nothing gets decoded only to be thrown away. I am not relying on this check alone, since a file could appear after it runs. So each item also carries the flag, and the writer's final rename should refuse to overwrite. That writer side still needs a look and a change.

A test should extract into a folder that already holds one target file and check three things. The existing file must be untouched. Exactly one error-list entry with 183 must be recorded for it, from the first stream the callback accepts. The other files must restore normally. With the default, the file must still be replaced. Verify-only runs return before the new check and should not be affected.